In a networked game the player's pod stays silent. Once the client drops in, the server never hears the pod's position, heading, turret aim or speed. Actions, jumps, destroy acknowledgements, watched-setting changes and delivery requests (such as the tower request on Enter) also never arrive. Other players therefore never see this pod move, and its requests go nowhere.

In multiplayer, the pod's state and requests should reach the server as the matching network packets, so another client sees the same motion. In single player nothing should be sent.

The pod and delivery-request code already reports through service interfaces that are set with setPodServices and setDeliveryServices. The direct client probably installs nothing behind them, so its calls are lost. The net layer already has the matching senders: SendRobotState, SendAction, SendJump, AckServer and SendStatusValue. I don't want the simulation calling the net layer directly, because that would tie the pods to networking. Instead I'll add two small adapters on the net side, one for each service interface, that forward each call. An install function creates the adapters and registers them, and direct's main calls that function right after InstallNet.

Most of the work is in the encoding of the player's state. Angles travel as twelve-bit values, so heading, pitch, turret heading, turret pitch, AimHeading and the turn are all masked with 4095. A pitch of -32 therefore goes out as 4064. Rates are clamped to -256..254. Climb is the negated vertical velocity, so a velocity of -40 becomes 40. The turn comes from the drive's wantedTurn, and is 0 when the pod has no drive. The game ticks and the status go along as well. A delivery request becomes action 9, with the item type as its argument. The world point is not sent.

For single player I expect the existing net senders already stay quiet when multiplayer is off, but I'll pin that down in a test rather than trust it. The test lives in the GameEvents fixture, where sent packets and dispatched events can be captured. It first sends a pod's state and checks that the packet is not flagged reliable, which is the second element of each entry in sent. It then dispatches that packet as if it came from pod 3 and checks the motion call it produces, which exercises the full encoding, including the negative pitch wrap and the negated climb. Next come the watched setting, a delivery request, an action, a jump and a destroy ack. For these the test checks the exact bytes of the watched setting and both action packets and the first byte of the jump and ack packets. It also checks that all five are flagged reliable and that StatusPending becomes true after the watched setting. Finally, with multiplayer off, the state, setting and delivery calls must send nothing.

I'll also add an end-to-end run of direct against the test server with scripted Enter presses. The server log should then show a robot packet from id 1 and action 9 with type 20. This needs the run helper to accept a key script passed through VORANTIS_INPUT.